DownloadFile sizes its read buffer directly from the caller's BlockSize, so a huge block size allocates a huge buffer even though the phone reads can never be that large. A phone that keeps returning data and never ends the file also lets the running byte count overflow. Downloads should keep memory bounded and fail cleanly in both cases.

Today DownloadFile allocates a vector of max(BlockSize, 1) bytes. I trust the comment I'm about to add: FileRead rejects any size above the read limit before it touches the buffer. If so, anything larger than that limit is wasted, and an absurd BlockSize turns into an absurd allocation. I'll add MaxReadBlock at 4096, next to MaxWriteBlock, and clamp the buffer to the range 1 to MaxReadBlock. I'm not rejecting large BlockSize up front. That way the existing FileRead refusal still produces the same failure path and the same messages, and the allocation simply stops scaling. It's still worth checking that FileRead's limit really is 4096.

The second problem is the counter. `done` is an int32_t that grows by n on each block, and nothing bounds it when the size is unknown or the phone misbehaves. Before writing, if done exceeds INT32_MAX - n, I'll mark writeFailed and break, so the download fails instead of wrapping. Tests should check that a large BlockSize still fails through FileRead, and that an endless-data phone ends in failure instead of looping or overflowing.